Each end-to-end test that runs the player prepares the sample game its own way and reads the per-frame state dump with its own hand-written code. The damaged-data test does this too. It converts the sample fresh, clears a leftover game folder, and pulls values such as the pc out of each dump line by searching for text. This duplication is brittle and slow, and a change to the dump format has to be fixed in several places. The damaged-data test should get its intact game and read its dump the same way the other e2e tests do.

Today playEveryVariant calls makeSampleConversions for a single size, using the "intact" prefix, and asserts that it returned no problem. It then removes dir/"game" and reads the baseline dump into a vector of raw lines. A small lambda finds " pc=" in a line and cuts the value out by hand. The "mode=99" check is a substring search on lines[299], which means frame 300. This parsing is fragile. Searching for " pc=" depends on the exact spacing, and a plain substring test like "mode=99" would also match a value such as "mode=991". The other e2e tests carried their own result structs, two of them with the same key=value lookups, and they are moving to the shared player_run.h header. This test should use that too.

I will get the intact game with copySample(intact, size) and assert that it returns an empty string. I then parse the dump with readStateDump and ask for values through get(frame, key) and line(frame). Both take 1-based frame numbers, so the mode check moves from index 299 to frame 300. The pc comparison between frames 381 and 379 stays the same, and the frame-count assertion stays against kFrames. I probably no longer need to delete dir/"game" myself. I still need to confirm that copySample leaves a clean copy under intact and does not keep stale data from an earlier run, because variantsFor reads intact/"data".

The include switches from run_program.h to player_run.h. I need to check that the header still provides runProgram, quote and sanitizerReport, because this test calls them directly. After the change, the baseline should still assert exit code 0, no sanitizer report, kFrames frames, mode 99 at frame 300, and a pc at frame 381 that differs from the one at frame 379.